Today `sonorix-list -c` accepts any caption. A mistyped or wrongly cased column, such as "songname" or "Rating", silently becomes a header cell with no data under it. The command should take captions regardless of letter case and should reject unknown ones with a usage error that lists the valid columns.

The 'c' case in ApplyOption stores SplitItems(value) straight into options.Columns. The help text admits that a caption matching none of the twenty columns gets a header cell but no data cells. So "songname" produces an empty column instead of song names, and nothing tells the user why. I want to check each item against Profiles::kColumnCaptions, comparing with Ascii::EqualsIgnoringCase. A match is replaced with the canonical spelling, so everything downstream keeps seeing the exact caption it already expects. Anything else throws a UsageError naming the caption and listing all twenty captions, separated by commas. This follows the "unknown format" message that ParseFormat already produces.

The check belongs to the option parsing only. A stored profile's unknown caption should keep its old behaviour, and the help text has to say that. It also has to say that letter case is ignored. Empty items are still dropped by SplitItems before the check, so "," stays valid. The test should pin down that "songname,Rating" fails on 'Rating', with the exact list and the usage hint, and exits with one.